The minigame headers are included with a bare "minigames/..." prefix. Other game code here is included under a "game/" prefix, such as "game/base/game_codes.h". Includes should name the minigames by their full "game/minigames/..." path. That keeps the layout consistent and keeps the code building once the headers are only reachable that way.

Right now this file includes action_game.h, changer_game.h, findpath_game.h, place_game.h, puzzle_game.h, rotate_game.h and switch_game.h through a bare "minigames/" prefix. The other game includes next to them already use "game/base/...". The bare prefix only resolves if some include directory points straight at the game folder. That is probably a leftover, and it lets the same header be reached by two different spellings. I want every include to name the header by its path under "game/". I'm not keeping a compatibility include path or forwarding headers. That would just keep the ambiguity alive.

This isn't a change to this file alone. The solver sources, the level harness tests, and each per-minigame test that includes its own header need the same rewrite. So do the quest tests, which also move their quest headers to "game/quest/...". The build's include directories probably need a look so the old prefix stops resolving and stray uses show up. Nothing about behaviour changes, so the existing minigame and quest tests compiling and passing unchanged is the check I need.